The About window's label members and object names are inconsistent: icon, title, version and disclaimer carry bare names, while the description is already called descriptionLabel_. Tests that look widgets up by object name need one predictable naming scheme across the tool's windows.

In AboutWindow the header declares icon_, title_, version_ and disclaimer_ as QLabel pointers beside descriptionLabel_. The constructor gives them the object names "icon", "title", "version", "description" and "disclaimer". Even the label already named descriptionLabel_ answers to "description". Other windows are moving toward a type-suffix convention, such as messageLabel, totalsBox and startLevelBox. So this window should use iconLabel_, titleLabel_, versionLabel_ and disclaimerLabel_, with object names matching the member names. I will rename the members rather than only change the strings, so that code and lookup names stay identical. The description_ string member keeps its name because it holds text, not a widget.

The constructor's uses need updating too: the setPixmap, setFont, setText and version formatting calls. fitHeight and the layout code probably refer to these labels as well and still need a look. Any test that finds parts by "title", "version" or similar names has to switch to the new names. A test should find each label by its new object name and check that the title and version text load correctly.